The querier status report gives no sign that an interface's querier is paused because the interface is down, gone, or has lost its address. An operator reading the status cannot tell a paused querier from a live one that has simply gone quiet. Status should show that state for each interface.

For each interface, querier_status_fill copies the runtime state from Iface into querier_status_interface: the other-querier timeout, remaining startup queries, read errors and the slice of groups. The Iface already tracks a paused condition, but nothing carries it into the snapshot. A paused interface therefore looks like an idle querier with ordinary timers, and that misleads anyone diagnosing why no queries go out.

I'll add a bool to the status struct, next to read_errors, and set it from ifc->paused. I normalize with != 0 because the Iface field is probably an integer or flag, and the report should get a clean boolean. A single flag is enough here, since the task already names all three causes: down, gone, or without its address. Splitting out the reason would need more state than Iface appears to keep. Whatever prints or serializes querier_status probably needs a look so that it emits the new field. A test should pause one interface, leave another active, fill the status, and check that only the first reports paused.